Drawing a Mandelbrot picture is slow because the worker computes one pixel at a time on a single thread, so most of the machine's cores sit idle while a large or deep view fills in. The picture should be computed on all available cores, or on fewer when the user's thread setting asks for that. It should still fill in from the border inwards, repaint at ring ends no more often than the repaint interval, stop promptly when cancelled, and produce exactly the same pixels as it does now.

Today ThreadFunc hands SpiralWalk two callbacks. The pixel callback checks ThreadRunning, calls fCalcMandel for one point and stores the colour index with an atomic_ref store. The ring callback asks for a repaint when nextRepaint has passed. Everything runs on one thread, one scalar point at a time. If the walk stops early, ThreadFunc returns before recording timerMs, so an interrupted run never reports a time.

I want two kinds of speed. Several threads should each take a share of the spiral, and each thread should work on a batch of points so the batch escape-count routine can use whatever instruction set it picked. The callback-per-pixel shape of SpiralWalk gets in the way of both. So I replace it with SpiralRuns, which yields the spiral as straight runs that each carry a ringEnd flag. A shared dispenser cuts each run into pieces of at most kPiece pixels and hands them out in order under a mutex. Each thread fills cr and ci for its piece, calls EscapeCounts with ThreadRunning so a cancel cuts a long batch short, and writes the colours.

I could split the picture by rows instead, but then it would no longer fill in from the border, and that order is the visible behaviour users know. A barrier at each ring would keep the ring-end logic trivial, but it would leave threads idle on the small inner rings. So I keep one ordered stream. A ring end only counts as complete once every piece issued before it has finished, no matter which thread finishes last. Finished pieces are marked in a small ring of state slots indexed by sequence number, and a frontier advances over the contiguous finished prefix while counting ring ends it passes. One thing I still need to check carefully is that slot reuse is sound. The limit that matters is not how many pieces are unfinished at once, but how far issued can run ahead of frontier while one slow piece holds the frontier back. That distance has to stay under kInFlight.

The repaint clock is shared, so nextRepaint sits behind its own mutex. ringsDone checks the interval once per completed ring and calls cb.repaint outside the lock, so a slow repaint does not block the other workers. Completion is now defined as "the spiral is exhausted and frontier has caught up with issued". A thread that sees EscapeCounts return false leaves without finishing its piece, so complete() stays false and timerMs is not set, which matches today's early return. A null BmpData still forces a zero size, and SpiralRuns with a zero dimension yields nothing, so an empty picture completes at once. The ringEnd flag goes only on the last piece of a run.

Elsewhere, SpiralWalk leaves the header and SpiralRuns takes its place. The thread count comes from r.threads, clamped by ParallelThreads(), and RunOnThreads runs the work. I should confirm that MandelRun carries that field and how RunOnThreads behaves with a count of one. EscapeCounts has to match fCalcMandel exactly, including limit 0, NaN input and the live-limit behaviour.

Tests should pin down several things. EscapeCounts must give the scalar counts on every target, for various lengths and limits, and must return false when the stop flag is already clear. SpiralRuns, expanded pixel by pixel, must reproduce the old walk order and ring-end count for thin and odd shapes such as 1×N, N×1, 2×2 and 3×5. A full run on several threads must give a bitmap identical to the single-threaded scalar result. A stress case with a deliberately slow piece would also show whether the finished-slot window holds.